The Render class has grown too large. It mixes scene building (the rebuild flag, fitting the render size to the view, supersampling limits) and preset and settings handling with render control. These concerns should be split apart so each can be tested and reasoned about separately, while behaviour stays the same.

Render currently owns the rebuild flag (NeedsRebuild), the static FitToView, PresetFile, and helpers such as LimitSuperSampling, UsablePreset, PresetPath, SamePresetFile and the "KT_Render" dictionary constant, alongside pause, resume, stop and the final-render registry. Build operations such as LegacySingleRender and the test's FailingBuild take the whole Render by reference even though they only need the scene-building part. I plan to move the building state into a separate builder object that Render exposes through Builder(), and the preset logic into a settings object exposed through Settings(). The static fit moves to SceneBuilder::FitToView. Passing render->Builder() narrows what a build operation can touch.

The tests and the fuzz harness have to follow. In this file, the check that each build sends what its update method or animation content keeps now reads the rebuild flag through render_->Builder(). It should still confirm that SetPreset raises the flag and that ExportScene clears it. The other suites need the same kind of edit for PresetFile, FitToView and the build operations' constructors.